The name-generator lambdas for parameterized test suites call their TestParamInfo argument `info` in this file, and the same is true across the other test files. The argument should have one consistent, short name everywhere. The generated test names must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P for StartCase has a name lambda that takes `const ::testing::TestParamInfo<StartCase>& info`. It builds a name from "Args" plus `info.index`, then appends every alphanumeric character of `info.param.args` from index 1 onward. The other parameterized suites use the same shape, usually returning `info.param.name` directly. I'm renaming the parameter to `c` in all of them. Probably the reason is that `info` could clash with or be confused by something else named `info` in the tests, and a single convention keeps these lambdas uniform. I'm not changing the lambda bodies to use a shared helper, because this one derives its name from the args rather than a name field.

The change is only a rename, so the behaviour stays identical. The index prefix, the skipping of args[0] and the isalnum filter with its unsigned char cast all stay as they are. No new test is needed. Compiling and checking that the generated suite names are unchanged is enough.